The primitive mesh generators (box, sphere, plane, cylinder, capsule) each come in two forms today: one that takes a mesh by reference, and an inline pointer wrapper that skips a null mesh and forwards to the reference version. The primitive step holds its mesh by pointer, so the pointer form is the one that matters. Two overloads per shape make the API confusing and easy to call inconsistently. We want a single pointer-taking entry point per primitive that leaves a null mesh untouched. Existing callers, including the primitive tests, should use that form.

Right now the header declares five generators that take a MeshAsset reference. Next to them sit five inline overloads that take a MeshAsset pointer, return early on null, and otherwise dereference and forward. The comment above the wrappers says why they exist: the primitive step holds its mesh by pointer, and a null mesh is left alone. The real work is in the source file, in the reference-taking definitions of generate_box_mesh, generate_plane_mesh, generate_sphere_mesh, generate_cylinder_mesh and generate_capsule_mesh. Each one fills the mesh and ends with finish_mesh.

Keeping both forms doubles the surface for no gain. One fix would be to keep only the reference form and make the step dereference at every call site, but then the null handling moves to each caller. I would rather make the pointer form the only one and put the null check inside the definitions. Each function then returns immediately on null and otherwise binds a local MeshAsset reference named mesh to the target. That keeps each function body almost the same, since every later use of mesh stays valid, and internal helpers such as push_triangle and finish_mesh can keep taking references. The header then just declares five pointer-taking functions, the inline wrappers go away, and the existing comment about the primitive step still reads correctly above the new declarations.

Every caller that passed a MeshAsset directly now has to pass its address. In the primitives test fixture that covers the Box, Plane, Sphere, Cylinder and Capsule cases, the meshlet-packing chain test, and the default-material failure test. These become calls taking &mesh. compute_mesh_tangents and pack_mesh_meshlets still take references, so their calls stay as they are. Callers elsewhere in the project that use the reference overloads probably exist and still need a look, because they will no longer compile. The primitive step itself should already go through the pointer overloads and needs no change.

The clamping of degenerate segment counts (sphere to at least 2, cylinder to at least 1, capsule to at least 4) is unaffected. The cylinder keeps its signed int32_t segment count, unlike the others. The existing tests pin vertex and triangle counts and specific positions and normals, so they confirm the bodies behave the same through the new entry point. It would also be worth adding a test that calling each generator with a null pointer is a no-op and does not crash.